Correcting a PNG today does not give back an image that displays like the input: the test only checks that the ICC profile and resolution survive. Besides those, a viewer relies on gamma, chromaticities (cHRM), background (bKGD) and the Exif orientation. Profiles larger than libpng's 8,000,000-byte chunk limit also need to come through intact. The corrected output should keep all of these, and the tests should also confirm that TIFF orientation survives. A malformed profile whose header claims far more bytes than its chunk holds should be dropped without reserving memory for the claimed size.

The end-to-end test `KeepsTheProfileAndResolution` writes a PNG and a TIFF, runs `correct` on each, and compares only `iccProfile` and `resolution` with the input. That is too narrow. A corrected photo can come back sideways because its Exif orientation is gone, or in slightly different colours because cHRM is missing. The PNG details struct is gaining `chromaticities`, `background` and `exif`, and the reader and writer need to carry them. This test should prove that they survive the whole tool, not just a read and write round trip. I am renaming it `KeepsWhatTheInputIsDisplayedBy` to match.

For the PNG I set a gamma of 0.45455, sRGB-like cHRM values, a bKGD of {255, 128, 0}, and a small little-endian Exif block with one entry: orientation 6. The TIFF gets `tiff.orientation = 6`. I also make the PNG's profile 8,000,400 bytes, just past libpng's own 8,000,000-byte limit on a chunk's memory. At that size libpng only warns and drops the profile. The host has to lift that limit, and a dropped profile has to become a visible failure rather than a silent loss.

Gamma needs a different comparison from the other fields. PNG stores it as a fixed-point integer, so the value read back is not exactly 0.45455. The unit test allows for that with `EXPECT_NEAR`. Here I compare the output's gamma with `ReadImage(input).png.gamma`, since what matters is that the correction changes nothing. Chromaticities, background and Exif are stored exactly, so they are compared with the values I set.

Lifting libpng's limit brings a risk. A profile header can claim almost 4 GiB while its chunk holds only a few bytes. I want that treated like any other malformed profile: dropped, and without reserving memory for the claimed length. To check this, a second test builds a PNG with `WritePngWithChunks`, whose iCCP chunk holds only the bytes of `IccProfileStart("RGB ", 0xFFFFFF00)`. It then runs the tool with `addressSpaceLimit` set to 512 MiB. The run must exit with 0, and the output must have an empty profile. A sanitized build cannot cap its address space, so the test skips when `kAddressSpaceCanBeLimited` is false. This test is the counterpart of the failure case where the profile really is about half a gigabyte. There the right outcome is an out-of-memory exit, not a silent drop.

Other work goes with this. The test file needs to include `tests/cli/OddFiles.h` for the chunk-writing helpers. `MinimalIccProfile` has to accept a total length. `IccpChunkData` has to produce a chunk holding fewer bytes than the header claims. `ToolLaunch` needs the address-space limit. On the host side, the PNG reader has to handle libpng's memory warnings, read eXIf even when it comes after the pixels, and write exactly one eXIf chunk. I still need to check how the TIFF side writes orientation.

Together the tests should pin down that every field a viewer depends on comes through `correct` unchanged for both formats. They should show that a profile past libpng's limit survives, and that a profile whose header claims far more than its chunk holds is dropped without running out of memory.